Several test sources do not match the project's clang-format style. Some lines run past the column limit: long case literals in the reader tests, expected-log vectors, constructor initialiser lists and event-handler assignments in the forms tests. Running the formatter over these files would rewrite them. The wanted outcome is test files that already match the formatter's output and stay readable, with no change to what any test checks.

The reader test's table of failing cases has two entries that are single very long lines. One is a form source with a menu and a panel whose OnClick names a missing handler, expected to fail on line 6. The other expects the message "makes no component 'Panel1', which TTestForm needs". In the other test file, the CM_MOUSELEAVE logging in Box::WndProc, the KeyButton constructor, the OnMouseDown and OnMouseUp assignments in ListenToTheMouse and the EXPECT_EQ vectors are also too wide. I want to wrap each of these the way clang-format would. The long source literal I can split into two adjacent string literals, which the compiler joins into the same string, so the line numbers the reader reports stay the same and the expected 6 still holds. For the message case, I only move the message onto its own line.

The one place where I override the formatter is the PublishMethod("Clicked", …) call in the TTestForm constructor. clang-format probably wants to spread that short lambda over several lines, and that reads worse than the single line. I am wrapping that statement alone in clang-format off/on markers rather than changing the global lambda settings, which would affect every other file. None of these edits changes behaviour. The check is that the existing reader and forms tests still pass as they are, and that running clang-format over these files leaves them unchanged. Other test files may need the same treatment, and I still need to check them.